The GDO alpha/tint test is cluttered. Each rectangle that needs a non-default alpha takes an extra line right after it is built, and the over-range child gets a throwaway local used only once. Please tidy the test so that a rectangle's alpha can be given when it is created. The aim is readability, so what is tested must not change.

Right now the fixture helper Rect(x, y) builds a 10×10 RectangleGDO and sets its position, and nothing else. Any alpha the test needs is assigned afterwards. In AlphaMultipliesAndClampsTintIsAbsoluteBothRestored that happens three times: parent at 0.5, child at 0.5, and a named `loud` child at 3.0 whose only use is to be added to `top`. I'll give Rect an optional third parameter, alpha, defaulting to 1.0f, and assign it inside the helper. I considered a separate helper or a builder, but a default argument keeps every existing two-argument call the same. The default is probably what a fresh RectangleGDO already has, but I should check that before relying on it.

After that, parent and child pass 0.5f directly, and the 3.0 rectangle can be built inline inside top->AddChild. The tint calls, render order and assertions stay as they are, so the test still checks that alpha multiplies and clamps while tint stays absolute. It is a pure refactor and needs no new test. The toast test has a similar tidy-up happening alongside this.